With more than one monitor under X, windows can still end up under a dock when the X root window is larger than the area the lit outputs actually cover. Examples are a root left oversized after an output is switched off, or a framebuffer set larger than the monitors. Docks measure their struts from the edges of the screen the outputs span, the way the window manager reads them. Our work area measures right and bottom struts from the root's edges instead. That puts the usable area in the wrong place, or lets windows sit beneath a bottom or right panel. The work area should match the window manager's.

Right now `desktopWorkArea` works in two steps. First it asks `nativeOutput` for the CRTC rectangle of the output whose RandR name matches `screen->name()`. Then it calls `XGetWindowAttributes` on the root and uses the root's width and height as the frame for the struts. That size goes into `strutsOn`, where `windowStrut` uses it for the whole-edge spans of four-value struts. It also goes into `outputWorkArea`, which computes the right and bottom limits as `width - strut.right` and `height - strut.bottom`. Those depths are measured from the far edges, so which far edge we choose matters directly.

The cause is that the root window and the union of lit outputs do not have to agree. The root can be larger than every CRTC put together. The window manager measures `_NET_WM_STRUT_PARTIAL` depths from the edge of the area the outputs reach, so a dock on the right or bottom states its depth from there. When we subtract that depth from the larger root width instead, the cut lands too far right or down. It can end up past the output entirely, so the dock's strip is ignored and windows slide under it. Left and top depths are measured from zero and are unaffected.

My plan is to drop the root attributes and derive the frame from the outputs themselves. I will fold the name lookup into a single pass over the screen resources. For each output with a CRTC, I record the rectangle, grow the span to the largest `x + width` and `y + height` seen, and keep the rectangle whose name matches. Returning both from one walk avoids fetching `XRRGetScreenResourcesCurrent` twice. I could instead clamp the root size, or query RandR's screen size, but neither describes the area the lit outputs actually cover. The span starts at zero and only grows from the CRTC origins and sizes. I use the far edges rather than a bounding box because left and top strut depths are counted from the origin anyway. If no output matches, we fall back to `qtAvailable`, as before. The separate root-attributes failure path goes away.

Edge cases. Outputs without a CRTC, or whose CRTC info fails, are skipped for both the span and the match. Previously a matching output with a failed CRTC also returned nothing, so the outcome there is the same. Outputs at negative offsets would not enlarge the span, which seems acceptable because CRTCs normally sit at non-negative positions. The legacy four-value struts now cover the whole span rather than the whole root, which matches how they are meant to be read. I need `<algorithm>` for `std::max`. The header and implementation comments and parameter names that speak of the "root" should say "screen", meaning the one the outputs span. The comment on `desktopWorkArea` should explain why the root is not used.

Tests should target the pure functions with a screen size smaller than a hypothetical root. One case: a right strut on the right-hand output, with that output's far edge equal to the span width, cuts exactly that depth. A bottom strut behaves the same way. Another case: a dock on one output still leaves its neighbour whole. A third: a four-value strut spans the full screen width and height. The X-reading part probably needs a manual check with an oversized framebuffer.